The text form of a value ("NULL", the number, the text itself, a blob as "<N bytes>") is written out more than once. value_to_text has one copy, render_row has its own visitor over cell views, and the CSV export has a helper that rebuilds values from cells, copying blob bytes only to print their length. These copies can drift apart, so the table view and the CSV could start showing the same cell differently. The goal is a single text form that every place showing a cell in place can use, with no copying.

Today value_to_text visits an sql::SqlValue and spells out each case. render_row in the same file visits CellView with a second visitor that repeats those cases, except that text goes straight to append_cell so it is cut in place. The CSV writer has other_cell_text. It turns a number cell back into a value, and turns a BlobCell into an sql::Blob by copying its bytes into a std::string, all so it can call value_to_text. Two places spell out the blob format, and a third allocates just to learn a size.

I want one function over CellView, cell_to_text, declared next to value_to_text with a comment giving the text forms. value_to_text becomes cell_to_text(cell_view(value)). That works because cell_view is in the same file, but it is defined after value_to_text, so it probably needs a declaration in the header. I'll check. I could keep value_to_text as the core and convert cells into values, but that direction is what forces the blob copy. Views can be made from values cheaply, so cell_to_text is the core. render_row keeps its fast path: a std::string_view cell goes to append_cell directly, and every other cell goes through cell_to_text. In the CSV, other_cell_text goes away and cell_to_text takes its place. NULL there stays an empty field, because that check comes first.

A test should check that value_to_text and cell_to_text agree for NULL, an integer, a real, text and a blob, that blobs still show as "<N bytes>", and that render_row output stays the same, including cut text and the " | " separators.